The drive dialog and the scan notices don't say which image or device node a row comes from. With several disk images open, "Physical drive 2" or a drive letter "on ..." is ambiguous. Each row should also name its source, such as "disk.img" or "/dev/sdb". A partition of an image that is already listed as a whole disk should be recognisable as such, so its volume is shown only once.

Each device already carries LinuxSource(), which is either an image path or a device node. For a partition of an image it reads "IMAGE (bytes from OFFSET)". The dialog shows only device->Name, and LinuxSource appears only in the tooltip. I'll add DeviceSourceName. It cuts LinuxSource at " (bytes from " and, if what remains is a regular file, returns just its file name. Otherwise it returns the path, and an empty path stays empty. The is_regular_file check takes an error_code, so a missing or unreadable path falls back to the path instead of throwing.

I'll also add TDeviceList::PartitionOfListedDisk. It applies only to daLogical devices with that suffix. It returns true when some daPhysical item has a LinuxSource equal to the image part. Comparing source strings avoids guessing from names. The dialog's drive-letter rows and the scan notice text use DriveRowText. Because the rows get longer, the dialog widens to fit them, up to a cap. Tests should check that an image yields its file name and "/dev/..." stays whole, and that a partition matches only when the same image is listed as physical.